Forms with a report list view don't round-trip its DefaultDrawing setting reliably. The list draws its own cells and starts with default drawing off, but the declared default doesn't match the convention other grids follow. A form text that omits the property can then mean different things depending on who wrote it. The list also publishes the gradient and drawing-style settings, which seem to do nothing for a self-drawn list. Form text should state the list's drawing mode plainly and carry only settings that matter.

In TReportListView::ClassInfo, DefaultDrawing is published with a declared default of false, matching the list's own starting state. As a result, a freshly made list writes nothing for it, and only a list switched to default drawing writes the line. The trouble is that for grids in general an absent DefaultDrawing probably means true. A text that leaves it out, whether hand-written or from another tool, then reads as "off" for this list and "on" elsewhere. I will declare the default as true, like the ordinary grid, so the list's starting value of false always differs from it and every form writes DefaultDrawing explicitly. The alternative is to change the constructor to start with default drawing on. I'm rejecting that because the list really does paint its cells itself, so the default would be wrong for real use. The cost is one extra line per list in every written form, which I accept. I still need to check whether the reader resets unlisted properties to declared defaults, because that decides what older texts without the line now produce.

DrawingStyle, GradientStartColor and GradientEndColor probably have no effect on a list that paints its own cells, so I'm dropping them from publication. Existing form texts that mention them need a look, since the reader may now reject them as unknown properties. Tests should pin three things: a new list writes DefaultDrawing = False, both values round-trip, and the three style properties no longer appear in written text.